The helper process lets libraries write to standard error. libpulse prints some failures there, a missing cookie for one, at a level no setting can turn off. That noise reaches whatever launched the helper. The helper has nothing of its own to report on stderr, so it should emit nothing there at all.

Right now the PosixProcess constructor only ignores SIGPIPE, so writes to a closed host pipe fail instead of killing the process. Standard error stays whatever the parent handed us. libpulse writes certain failures, like a missing cookie, to stderr unconditionally, and no log-level setting suppresses them. Tuning each library is a dead end. The thorough fix is to point file descriptor STDERR_FILENO at /dev/null once, in the constructor, before any library gets a chance to write.

I'll open /dev/null write-only with O_CLOEXEC, dup2 it onto stderr, and close the temporary descriptor. dup2 clears close-on-exec on the target, so stderr itself stays inherited normally. If the open fails, I leave stderr alone and don't treat that as fatal. Our own output goes through writeOutput, which should stay untouched, though I should check it never targets stderr. The header comment on the constructor needs to mention the redirection too. A test could construct PosixProcess and then check that fd 2 refers to /dev/null.